The simulator's test-facing inspection interface cannot observe the device state that the SDK exposes. A test cannot read a board's LUT banks or control table, the levels of its output, input and camera-control lines, the timing generator's settings, or the CoaXPress camera's registers. It also cannot set input levels or camera registers. Board descriptions do not report the model code that LUT support depends on, or whether a timing generator is present. Tests of LUT, digital line, exposure-control and CXP register behavior need to check all of this directly.

The inspection header already reports per-board facts through `BoardDesc`, such as gpout, the VFG number and whether a camera is connected. It also has sections for serial handles, device lists and fault injection. It has nothing for the devices the SDK is gaining: LUT banks and the control table, digital lines, the timing generator with `CiConExposureControlSet`/`Get`, and CXP camera registers through `BFCXPReadReg`/`BFCXPWriteReg`. The board model now carries `LutSupport`, a `timing_generator` flag, `input_lines` and a `CxpRegisters` block. Without accessors, tests can only probe this state through the SDK calls they are trying to verify.

I will add two fields to `BoardDesc`. `board_model` is the answer to `BF_INQ_BRD_MODEL`, which is where the version-dependent model codes for no LUT, no LUT for 14-bit pixels, and full LUT show up. `timing_generator` mirrors the system-file key "timing". I will then add a devices section with `LutBank` (4096 entries per bank 0..3, empty for an invalid bank or board) and `ControlTable` (16384 entries). Both are documented as zeroed on every fresh open, which a test should confirm. The section also gets `Lines` returning a `LinesDesc`, where the output register is kept separate from what the lines actually carry, since output enables can differ from the register. `SetInputLines` drives inputs and persists across opens, matching `Board::input_lines`. `TimingGenerator` returns nullopt on boards without a generator. `CxpRegister` and `SetCxpRegister` let a test seed values, including read-only ones, and report nonexistent addresses with nullopt or false.

The implementation file must fill these in from the board state, and the system-file parser must handle "lut" and "timing". Tests should cover: zeroed tables after reopen; a write to a masked bank being visible in `LutBank`; input levels surviving a close and reopen; nullopt for a missing timing generator; and a CXP read returning a value seeded through the setter.